The comment on the lock taken in OpenNamed promises more than the lock gives. It says the file is held "while it stands", but a temporary closed during a batch of replacements is not held. The comment should state accurately what protects such files from a cleaner.

OpenNamed loops over fresh names from NewTemporaryName, creating each with O_EXCL and O_NOFOLLOW. On success it takes a non-blocking exclusive flock and ignores whether that works. The comment says the file is held while it stands, and that a cleaner unable to judge the name, such as one in another namespace, still passes it by. That is wrong for any temporary whose descriptor is closed before it is renamed into place. The flock goes away when the file is closed, so during a batch of replacements those files are protected only by their names. As I understand it, the name fits a cleaner's pattern only once its creating process is gone.

One option is to keep every descriptor open until the batch finishes, so the lock really lasts. That holds many descriptors at once, and the name check already covers the closed case. So I am only correcting the comment: the lock is a second guard beside the name, it lasts only while the file is open, and a closed file is judged by its name alone. No behaviour changes, so no test needs to change. It is still worth checking that the cleaner's tests include a closed temporary of a live process and confirm it survives.